Several source files of the configurator keep their own private copies of small helpers: the reflector, inner reflector and louvre field group, the metre formatting of lengths, the notice display and the blind-unit "is it real" test. These helpers should live in one shared place so the copies cannot drift apart. The coming choice handlers for the last lists also need them.

This file, which reads the light bands of the open project, defines its own PartFields struct of references: text, code, colour id and its text, colour name and code, lamps and watts. The band-definition checks carry a private metres formatter and a showMessage wrapper around Meldung02, and Ermittle_Blindeinheit_automatisch tests by hand whether a blind unit is "none". The new choosePart, setArticleLine and showBandLength handlers will need the same pieces. Copying them into yet another file would add more duplicates, so I am moving them into the option-lists header under lists::.

Here I drop the local struct and bring in lists::PartFields with a using-declaration. That keeps every existing use unchanged. The include switches from konfigurator.h to optionslisten.h, and the code that still needs Konfigurator probably gets it through that header, which I still need to check. The fields and their order must stay identical, because aggregate initialisation elsewhere in this file depends on that order. The build and the existing band-reading output should stay the same.